Controls accept Anchors, but nothing acts on them: layout follows Align only. When a form is resized, a control anchored to the right or bottom stays where it was instead of following that edge. Anchored controls should keep their distances to the edges they are anchored to, stretch when anchored to opposite edges, and stay proportionally centred when anchored to neither side.

Today the TControl header says Anchors are kept only for the controls that ask, and the parent's AlignControls skips every alNone control. So anchors never move anything. I want a pure layout function next to AlignRects in this header, so it can be unit-tested without windows. It takes the rect where code last placed the control, the anchor bits, the parent's size at that time and the parent's size now. Each axis is handled on its own. With both sides anchored, the extent grows by the size delta, clamped at zero. With only the far side anchored, the start shifts by the delta. With neither side anchored, the centre scales with the size when the old size is positive. I use 1/2/4/8 to match akLeft and friends, and I can static_assert that they agree on the control side.

The controls need to keep an origin. UpdateAnchorRules records it on SetParent, SetBounds and SetAnchors, but not while layout itself is moving the control, so rounding doesn't drift. AlignControls calls FollowAnchors for alNone controls whose anchors differ from left|top. The tests should cover each anchor combination, clamping to zero width, the centred case, and a real form resize that moves the window handle too.